When the feed hands us a draw whose period number is wildly ahead of the newest stored one (a damaged number, say 999998 when we are near 300000), it is stored as the newest draw. Every genuine draw after it then looks older and is dropped, so the history stops advancing until someone steps in. Such a draw should be refused and reported as a failed poll, and real draws should keep merging. If the server really has moved to a new numbering, repeated consistent polls showing it should still be accepted after a short while.

Today `Classify` returns New, Same or Older from a single `IsLaterPeriod` comparison. Until now that function meant "greater number wins" plus a wrap band near 999999/000000. Any period numerically above `lines[0]` counts as New, however far above, and becomes `lines[0]`. After that, every real draw compares as Older, `MergeIntoHistory` returns nullopt for the "lagging server" case, and the history is stuck. A single bad number is enough to jam it.

I'm narrowing `IsLaterPeriod` to "1 to `kMaxPeriodsAhead` periods ahead, across the wrap". That gives this file a real window. New means inside the window ahead. Older means inside the same window behind, because a lagging server is at most as far behind as a new draw may be ahead. Anything outside both windows becomes a new `FarAhead` arrival. Rejecting those outright would be simpler, but then a server that genuinely renumbers would stall us forever, which is just a different jam. So the history remembers the far-ahead draw with a poll count. Consecutive polls that bring the same period or a plausible successor of the remembered one raise the count. Anything else restarts it at 1. At `kFarAheadPollsToAccept` polls the draw is treated as New and the memory is cleared. Any draw that classifies normally also clears it, because a real draw in between shows the far-ahead ones were strays. Accepting a far-ahead draw immediately is exactly the bug, so some run of agreement is needed.

The user needs to hear about a refused draw. `MergeNewestDraw` keeps a copy of `lines[0]` before merging, since merging may change it. When nothing is listed and the remembered far-ahead line is this very draw, it reports a failed poll. The message names both periods, the limit, and how many of the required polls have agreed so far. `DrawHistory` gains the remembered draw. `FillHistory` has to reset it, and the header comment should say so. `FeedContext` needs an error sink in the tests.

The tests should pin several things. A far-ahead draw at different distances is not merged, leaves `lines[0]` unchanged, and produces exactly one error whose text begins "poll failed: period … is more than 2016 periods after the newest stored …". Those distances are a jump to 999998, one past the limit, and one past the limit behind. The ordinary next draw still merges afterwards. For acceptance, three polls of the same far period are merged on the third, and counting up works the same way. A real draw in between resets the count. A disagreeing jump restarts the count, so acceptance comes one poll later. The fuzzer should also require every stored line to be a plausible successor of the one below it. The `Next` helper has to wrap modulo `kPeriodCycle`.